The JSON parser is slow on string-heavy input: every string is built one character at a time, and every object's member list starts empty and regrows as fields arrive. Parsing typical record-style documents should get faster, with identical results and error messages.

Right now the string loop in the parser reads one character per iteration. It returns on a quote, fails with "control character in string" on anything below 0x20, and otherwise does `out += c` unless it sees a backslash, which goes to the escape switch. Most characters in real strings are plain, so this means one append and a full round of branches per byte. I want to scan forward over the plain run, meaning anything that is not a quote, not a backslash and not a control character, and add it to `out` in one append through `text_.substr`. `text_` is probably a string_view, so that substr should not copy, but I should confirm. Then the existing single-character handling deals with the quote, control-character or escape case. If the run reaches the end of the text, I break out of the loop the same way the old end-of-input path did, so unterminated strings still hit the same error after the loop.

For objects, I reserve eight slots in `value.members`, because most objects here are small records. The parsed results do not change. Tests should cover the empty string, long plain strings, escapes at the very start and end, back-to-back escapes, a control character in the middle of a run, an unterminated string with no escapes, and objects with more than eight members.